Cancelling the TALVO selection wizard does not give back the assessment I had before I opened it. The limitation answers I typed, the farm type and the countermeasure count all stay behind, so Cancel does not really undo anything. Finishing with a new countermeasure list also leaves the old ranking and costing results on the results window, even though they refer to a list that may no longer exist. When Finish fails to write the working file, the scores are left half-changed. I want Cancel to put back everything as it was, and Finish to drop stale results.

Today CommandCancel_Click only calls DisableAllLimitationQuestions and unloads the wizard. The Needed flags are cleared, but everything else the wizard wrote into the assessment stays: answers, NumberOfCountermeasures, AgricultureType and the status flags. The existing test even checks that the slope answer of "7" and a count of 1 survive a Cancel. To make Cancel a real undo, the wizard has to hold a copy of the assessment and session state from before it changed anything. Form_Load already changes status flags, so the copy must be taken in the constructor before buildControls and Form_Load run. The main window probably empties the answers before it opens the wizard. In that case it has to keep its own snapshot first and pass it through a pending slot, which the constructor takes and then resets. If no pending snapshot exists, the constructor takes one itself. Cancel then restores this cancel point after disabling the questions. The header says the close box should do the same, and I still need to check that the close event goes through the same path.

Finish has two problems. First, the old MCDMDone and EconomicDone results index countermeasures that the new list may not contain. So Finish clears both flags and also clears the P-used caption, the economic text and the cost-benefit grid on frmTALVOfile. The grid needs a new HideCostBenefitGrid to undo what FillCostBenefitGrid turns on. Second, if SaveTALVOfile or ReadBackWorkingFile fails, the wizard stays open on its final page. At that point the ScoreMatrix and the cleared flags are already changed, so a later Cancel would restore the snapshot but the page would no longer match what the user sees. I copy the ScoreMatrix and both flags before filling, and restore them on failure. That keeps Finish repeatable and Cancel correct.

One more gap: on FrameLimitations3, when not all questions are answered, there is no final list, so NoSuitableCountermeasures.IsSet should not stay set. If it does, Back could skip the countermeasure page. I clear it in that branch.

For tests, the renamed Cancel test should check that the slope answer is empty, NumberOfCountermeasures is 0, AgricultureType is empty, the Needed flags are false, and no tmp.txt file is left. The Finish-failure test should check that the score matrix is unchanged afterwards. Another test should check that a successful Finish leaves MCDMDone and EconomicDone false and the cost-benefit grid hidden.